Today a binary USD layer (.usdc) or a .usdz package is simply refused, with advice to convert it with usdcat. Users want to crease meshes in these files directly, writing creases to an override layer. When such a file can't be read, or lacks the mesh, they want a precise reason.

The report struct this file defines carries a file, an error number and a scene line for refusals. That is enough for text scenes. A binary layer has no lines, though, and its failures need something else: the crate version it carries, which part is damaged, or the bad name on a prim path. Both the run code and the message code also want to say where a missing mesh may live. I will add a free-text `detail` string and an `otherLayers` list naming the layer's sublayers, references and payloads. These mirror the new `problemDetail` and `otherLayers` in `SceneFacts`.

Scan copies both into the report, along with the file-wide warnings. Node warnings are appended to those, where before they replaced them. The override writer gets `report.detail` as well, probably so it can describe its own failure. For messages, `line` may stay 0, and the prim wording now drops the line in that case. Tests should pin down three things: that the version text appears for an unsupported version, that other layers are listed, and that a newer-version warning survives choosing a node.